The Setup dialog today is only a bare fixed-size window with a single port combo box. It has no Info, CAT or System pages. It has no OK, Cancel or port-check button, and nothing is loaded from the meter's settings or written back to them. The dialog should be complete. It should open next to the meter window and show the about texts. It should let the user pick and test the Perseus port, and edit the background, receiver number, auto-synch, averaging and CAT interval, with the interval kept in range. OK applies and saves the settings; Cancel leaves them untouched.

Right now the constructor sets the title, fixes the size at 412 by 273, and places one QComboBox by hand. FillPortList fills that combo with PortListFor's items and selects the configured port. Nothing reads the meter's settings into widgets or writes them back, and the destructor is defaulted. There is nothing to place the dialog, no validation, and no port check. The job is to turn this shell into the working dialog: three tabs, the about labels, the CAT and system controls, OK and Cancel.

I'll move widget construction into CreateComponents and its page builders in a separate file, so this file keeps only behaviour. FormCreate runs once from the constructor and fills the Info labels from the meter's about strings, so those strings must be set before the dialog is built. FormShow runs from showEvent, but only when the event is not spontaneous. Then the desktop handing the window back does not reset what the user has half edited. FormShow places the dialog with SetupDialogPlace against the meter window's frame and its screen's available area, falling back to a 1024 by 768 rectangle if there is no screen. It loads every control from the meter and reselects the configured port with a case-insensitive findText. It also clears the check status. The pure rules (placement, interval range, accepted keys, short version) live in SetupRules so they can be tested without widgets.

The interval field needs key filtering and range clamping. I'll use an event filter rather than a QValidator, because the rules are specific. Digits, Backspace and Enter pass. Keys that type no character pass, and so do the dialog's own keys. Other characters are dropped, including Ctrl+V, and Shift+Insert is dropped unless a mouse button is held. On focus-out, IntervalInRange clamps the text to FMinInterval..FMaxInterval. Enter can trigger OK while the field still has focus, so ButtonOkClick runs the same clamp first. No path may apply an out-of-range value. OK then writes every setting and calls UpdateFace and SaveConfig. The port is stored as an empty string when nothing is selected. The same filter catches a double click on the version label and shows the full version text.

The port check is the delicate part. TPortCheck runs in passes driven by a single-shot timer at kCheckPassMs and reports through the CheckStatusBox interface, which the dialog implements privately. ShowCheckStatus paints the status label red, yellow, lime or the button face. A second click while a check runs is ignored. Closing while a check runs must not leave the port open or tear things down mid-pass. So done() stores the requested result and returns; CheckPassTimer finishes the close once Pass reports the end. If the dialog is hidden another way, hideEvent stops the timer and aborts the check. The destructor does the same. The combo change handler connects to activated, not currentIndexChanged. That way only a choice by the user clears the status, and the dialog's own selecting does not.

Changing page moves focus: to the combo on the CAT page and to the background radio group on the System page. It also restores the short version and clears the status. The window flags become a fixed-size dialog that keeps the close button and stays on top.

Tests should pin down the port list with a missing or lowercase configured port, and reselection on every showing. They should cover placement at the screen edges, the short and long version label, and focus plus status on page change. They should cover which keys the interval field takes, clamping on exit and on Enter-driven OK, that OK applies, redraws and saves, and that Cancel changes nothing.